Today adb's complaints are classified only by turning standard error into a short word for the runner's diagnostic events. Other places that need to know what went wrong, such as device error reasons and diagnostic categories, would have to match adb's text again on their own. There should be one classification of adb's complaints that all of them start from. It should tell apart cases that are lumped together now, and it should also recognise timeouts.

At present, adbErrorClassification strictly decodes the bytes as UTF-8, lowercases them, and walks a table of phrase-to-word pairs. Several phrases collapse into one word: "not found" and "no devices" both give not_found, and "transport", "connection reset" and "broken pipe" all give transport. That table is the only classification, and it yields a string. So the device errors and the diagnostic categories cannot build on it without matching text a second time. Text-derived categories are also what the new tests reject, since a category must come from an error's code and not its message. My plan is an enum with one value per phrase, plus none, other and timedOut, and a classifyADBComplaint that takes already-decoded text. It matches case-insensitively, so it no longer lowercases a copy. adbErrorClassification then becomes a switch that maps each value back to the runner's old words, which keeps the existing event vocabulary stable.

Phrase order still matters, because the first phrase found wins. "not found" must come before "no devices", so I am keeping the current order. Bytes that are not valid UTF-8 still count as empty and give "none". The strict decoder now lives under platform, so the include has to change. Tests should pin down the distinct enum values, case insensitivity, the first-match precedence, the new timeout value, and that the string words have not changed.